The cache-ordering pass loses time to memory stalls on large meshes. When a triangle becomes a candidate, or is emitted, the per-vertex state and adjacency lists it touches next are often far apart in memory, so the later loads miss the cache. The ordering should run faster on big inputs, produce exactly the same output, and still build on compilers without GCC-style extensions.

When addHot pushes a triangle onto hot_, its three corners are known but their vertex_ entries are probably only read later, when one of them enters the cache. emit decrements remaining on each corner's VertexState, and after the cache update the corner's list in triangleLists_, starting at state.first, gets walked. Both reads depend on vertex indices that are effectively random, so they probably miss on large meshes. The addresses are known early, though, so I can issue a hint at those points and let the loads overlap the intervening work. I'd rather add a small inline prefetch helper over __builtin_prefetch than restructure the data layout. On compilers without __GNUC__ it does nothing apart from discarding the pointer, so portability stays intact.

A prefetch never faults and never changes program state, so an out-of-range address is harmless. Still, state.first should be a valid offset for every vertex, which needs a look in the list-building code. The output cannot change, so a test should check that the emitted index order is identical to before on a few meshes. Any speedup has to be measured separately.